An endless quake (duration 0) whose swing cell is the most negative 32-bit value misbehaves. Negating that cell overflows, so the quake's period comes out negative or undefined, and the swing phase is computed wrongly. The period should be the cell's magnitude, 2^31 ms, and it should sweep normally: half way through the period, the swing should be half way round. The same fix is wanted in the quake filter.

In QuakeEffect::SetupV, a timed quake stores the swing shifted left by 8. An endless quake stores `swing < 0 ? -swing : swing`. For INT32_MIN that negation overflows, which is undefined and in practice leaves a negative period. Step already treats the period as unsigned when it clamps `elapsed = uint32_t(swing_)`. But the phase divides by `double(swing_)`, which would be -2^31, so the phase runs the wrong way. I will take the magnitude as an unsigned value through the wrapping-int helper and keep its bit pattern in the int32_t `swing_`. Then the phase divides by `double(uint32_t(swing_))`, so 0x80000000 reads as 2^31 ms. Changing the member to unsigned would touch the timed path, which stores signed shifted values, so I leave its type alone. Values other than INT32_MIN behave as before, since their magnitude fits.

QuakeFilter has the same pattern: it uses std::abs plus a signed divide, and it needs the identical fix. The test should start an endless quake with swing INT32_MIN and check that Swing() reads 0x80000000u. It should then step half of 2^31 ms past a first step and check that the Y offset matches amplitude 10 scaled by Sin(255), the half-way phase.